When a transaction cannot start or cannot commit, the product picker reports a plain failure, even if the database rejected it only because of a concurrent writer, such as a serialization conflict or deadlock. Callers that retry such cases cannot tell them apart from real errors. Refilling and confirming the product list should report these conflicts as retryable, with the same wording the clerk sees today.

Today `refill` and `confirm` each check `tx.active()` and `tx.commit()`. On failure they build `Status::failure(sql::failure(what, tx.error()))` from the transaction's error text. That throws away the `QSqlError` itself, so nothing can ask `SqlDialect::isRetryableError` about it. The sql layer is dropping its thread-local retryable flag (`noteFailure`/`lastFailureRetryable`). Instead, `sql::failed` will return `Status::conflict` for retryable errors and `Status::failure` otherwise. So the only way these paths can carry the kind is to build the status from the real error. Rebuilding it in every service would repeat the same check at each call site. I'd rather the transaction offer one `failure(what)` that does it, and use that for both the begin check and the commit check here. The wording still comes from `sql::failure` with the same Chinese labels, so the clerk's message is probably unchanged.

The other services get the same treatment, and `IssueService::abandoned` has to keep the kind when it appends its note. The steps in this file that prefix their own text onto `s.error()` still rebuild the status as a plain failure, which probably loses a conflict. That needs a separate look. A test should make a commit fail with a retryable error and expect a conflict status. A non-retryable error should stay a plain failure with the message text it has today.